When a schematic places an instance of a master whose library isn't on disk, the placement loses all its connections. Reading back a design that uses analogLib's res is one example. Terminal names are resolved only by opening the master's own file, so when that file can't be read, every instance terminal has no port name and the connection is dropped. The placing design keeps its own ordered list of each master's terminal names. We want that list decoded and used as a fallback, so these placements keep their connections. The master's file, when read, must stay authoritative.

Today the instance decoder fills each record with its header row index, master names and sub-table values. Nothing carries the master's terminal names. The loaders turn an instance terminal's position into a port name through the terminal lookup, which reads the master cell view's file. For a master outside the libraries on disk that lookup returns empty. The schematic loader then skips the connection, and the netlist loader falls back to "unnamed".

The header table already holds what is needed. Member 0x100 has one byte per header row. The byte is the master's terminal count plus one, or 0 when the row keeps no list. Member 0x507 starts with a word, then holds two sized arrays for each row that keeps a list. Each array is a width word of 1, 2 or 4, then that many values of that width, padded to a word. The first array repeats the header's own 0x503 byte. The second holds the terminal names as odd name references (position times two plus one), which I resolve through nameIndexText((r - 1) / 2). An even reference gets an empty name.

The arrays vary in length, so a row's list can't be found without walking every list before it. Following the per-row style of masterName would mean rescanning from the start for every instance, which grows with table size. Instead I decode all lists once into masterTerms_ when the InstanceDecoder is constructed, next to master_. Then run() copies masterTerms_.value(h - 1) into the record. value() returns an empty list for an out-of-range or zero h, so a bad header index simply gets no names.

Bounds need care because the data comes from the file. Each column ends at the next column start in the directory, taken from extentFromOffset and clipped to the block length. Every array read checks the width is one of the three allowed, checks the padded byte count fits before that end, and checks inImage. A count byte that points past the column, a bad width, a truncated name array, or a missing second array makes the reader stop. It then returns the lists decoded so far, because later lists can't be matched to their rows once one is broken. If either column is absent or starts past the block, the result is empty.

Other code has to change with this. InstRecord gets a QStringList of master terminals, and the header declaration exposes the function so tests can call it. The terminal lookup gets an overload taking the instance record. It returns the master file's name when that file was read, even if it has no terminal at that position. Otherwise it uses the design's list, wrapped in the usual angle-bracket form. Both loaders switch to the overload. The writer doesn't write these lists, so the save round-trip test has to compare schematics without placement connections for now.

Tests should use a small header block holding only the two columns. They should pin that lists line up with the headers that keep them, with empty entries for rows that keep none, and that byte and halfword widths both decode. Separate cases should check that an oversized count, a bad width, a short name array, a missing second list and an empty list column all stop early without reading past the column, each with the expected number of lists returned.